The empty typing box on the practice form and the empty chooser on the exam form give a learner no clue about what to do first. Each should show a readable but muted grey hint, drawn only while the box is empty and never taken as typed text.

The helper file offers layout and colour helpers such as placeTwips and setForeBack, but nothing for a hint shown in an empty line edit. Qt's own placeholder colour comes from the palette and can be too faint on these pale boxes. So I am adding a small free function next to setForeBack. It takes a QLineEdit, sets QPalette::PlaceholderText to a fixed grey, 0x707070, and calls setPlaceholderText. The grey comes to about 4.5 : 1 against the boxes' backgrounds. Passing the line edit rather than the combo means game can hand over Combo1->lineEdit(), and Form1 can pass Text1 directly.

The box's text must stay as it is. An empty hint clears the placeholder. Form1 also clears it once practice starts. The header needs forward declarations for QLineEdit and QString. A test should check that the placeholder text is set, that the combo text stays empty, and that grey pixels really appear in a grab of the field.